The relabel passes point a tool's shortcut at the localized program path whether or not a program exists there. On a machine where that language's build is missing, or where the share cannot be reached, the user ends up with a renamed shortcut that opens nothing. Targets with no language folder, such as a tool on a drive root or a share root, are passed over without any note. What is wanted: a shortcut gets a new target only when the program there exists. Otherwise it keeps its old target and is still renamed, and the log says which shortcut was not re-targeted and why.

Today the tool-pass fixture holds a `CParloxDlg` and calls `RelabelToolShortcuts(folder, tool.target, is64, code)` on it directly, and the write happens inside that call. The drive-and-share test expects every target with a language folder to be swapped, unreachable `\\srv\share` paths included. When the last folder of the target is not a language folder, it expects the target to stay as it was. Nothing checks whether the new path exists, and nothing is logged when a target is kept. That is the cause of the dead shortcuts: the new path is built from the old one and written blindly.

The passes are changing so that they decide into a `RelabelPlan` before anything is written. The run-level test now says each pass sees what the earlier ones decided. That is the place to check existence: while the plan is being decided, not piecemeal as each shortcut is written. I could leave the write-as-you-go model in place and add a file check inside each pass. But the run already has to hold all the decisions together, and one plan keeps "decide" apart from "carry out". So the test fixtures go through a small `PassRun` helper. Its `CarryOut` takes a lambda that drives the dialog with the plan, carries the plan out, and returns the log texts. I keep those texts in `m_texts` so the tests can assert on them. The edition-pass and whole-run fixtures switch to it the same way.

Since a target is now changed only when the program is really there, the tests have to build that program first. The tool suite gets a `SetUpTestSuite` that builds the trees under `Root` and a teardown that removes `C:\Apps`. In the long-targets test, the localized path has to be computed before the run, and the program is made only for the `Handled` outcome. That way the outcomes that must leave the shortcut untouched still have nothing to point at. The whole-run and edition tests probably need the same treatment, with installed programs and an upgrade tool per language.

The drive-and-share test needs the most rework. Each case now gets a new target, which is empty when the path has no language folder, and a `reachable` flag. The drive case gets its program made under `C:\German`. The share cases cannot be made here, so they must keep their old target and still take the German name. The expected description is the kept or new path plus the arguments with a blank in front, so the preset tool case keeps ` /action:CopyPresetsUI`. I have to clean up `C:\English` and `C:\German` afterwards, because they sit outside the suite's own tree.

For the log I pin one exact line per shortcut that is not re-targeted. It is "not re-targeted: ", then the link path, then ": ". After that comes either the new target followed by " not found", or the old target followed by " has no language folder". That line appears exactly once when the shortcut is unreachable or has no language folder, and never when the re-target succeeds. For the share-root preset tool, the old target in the message is the path without its arguments, so the message must be built from `c.target` alone.

Edge cases worth keeping in view: a missing program must never cost the rename, and the entry and shortcut counts the fixture checks must still hold. Long paths near the limit must still never be cut. Whether the existence check treats a folder at the new path as "found" needs a look in the pass code.